Several test sources in the GIF suite do not follow the project's formatting style. Long builder chains such as GifWriter().Header().Screen(...).ImageDescriptor(...).Raw(...).Trailer().Data() sit on one line, well beyond the usual width. Other expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and the code is hard to read. The tests should match the style the formatter produces, with no change to what they check.

In the bitmap test, most data rows and several test bodies build a GIF in one long call chain. The chain is GifWriter().Header().Screen(...), then ImageDescriptor(...), Raw(FourPixels()), Trailer() and Data(). In firstFrameOnTheScreen_data, noColourTableIsRefused, fullPaletteWithoutWhiteUsesNearest, bitmapIsBuiltOnceAndOutlivesTheImage and writingAPpmIsOneCall it is written on a single line. The "local table" rows are longer still, because they add a Raw({1, 2, ... 12}) colour table. The u32 lambda in dibHeadersAreThoseOfAn8BitBmp has its whole body on one line. So do the final QCOMPARE of the pixel bytes and the QCOMPARE of the progress strings in renderingProgressIsReported. Nearby rows, such as the one ending in qRgb(10, 20, 30), are already broken one call per line. The style inside the file is mixed.

The same is probably true of the sibling test files. The reader test has long ScreenOnly() chains. The LZW test has an empty constructor body written as {}, and the formatter wants { }. It also has some data rows that are split even though the formatter would join them. The paint-box test has long lambda and function signatures. Everything should be handled in one sweep, so the suite ends up consistent.

I will run the formatter and keep its output as it is, rather than rewrapping by hand. Some of that output looks odd. Where the row name is short, the formatter puts the << GifWriter() chain right after QTest::newRow(...) and aligns the member calls under it. The trailing << 2 << 2 << std::vector<QRgb>{...} then hangs beneath. Where the name is long, the chain starts on its own line instead. I could smooth this over by hand, or wrap regions in clang-format off markers. Either choice would bring back the very churn this work removes: the next formatter run would undo manual tweaks, and off markers spread. Another option the code suggests is a small helper that builds the common two-by-two four-pixel GIF, since that chain repeats many times. That would shorten the lines, but it changes test code rather than its layout. I keep that separate so this work stays purely cosmetic and easy to review.

A few spots need care. QCOMPARE is a macro, so arguments that contain braced lists with commas must keep their extra parentheses. That covers the std::vector<uint8_t>{4, 5, 6, 0, 1, 2, 3, 0} literal and the QStringList of progress messages. They are already parenthesised, and the formatter only moves line breaks, so those parentheses stay. The u32 lambda is split over three lines, and its shifts and the uint32_t cast are untouched. None of the numbers in the data rows may change: the coordinates, flags such as 0x81, the colour bytes and the expected pixel vectors must stay identical.

The other test files get the same treatment in the same change. That covers the reader test's accepted and refused stream rows, the LZW decoder test's constructor and data rows, and the paint-box helpers Decode and PlacedByHand. Spreading this over several commits would leave the suite half-formatted in between.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and every data-driven row still passes under the same name. Running the formatter again over these files should then produce no changes, and that stable result is what this work is meant to secure.